Today the charts can only be explored by pointing with the mouse, and a screen reader gets nothing from them. Keyboard users need to be able to step from bar to bar, or from reading to reading, and hear each one. Screen readers need a short name for each chart and a one-sentence summary of what it shows.

The abstract chart interface offers only painting and cursorText(), which describes whatever lies under a given point. Any keyboard cursor has to be built on top of that, so it needs to know where the meaningful points are. I am adding a pure virtual cursorStops() that returns one point per bar or reading, left to right, each one a point where cursorText() answers. I chose this over having the view scan pixels, because each chart knows its own layout. BarChart can put a stop at each slot's centre. TrendChart can skip readings that fall into the same pixel column, and readings past now.

I'm adding pure name() and summary() methods for accessibility. summary() takes the device and area because the room available can change the bars. narrowestBar() gets a default of infinity, since only bar charts have bars, and the view can probably use it to decide how to draw the cursor. Every implementer must provide the new pure methods. Tests should check that the cursor reaches every bar, including zero-valued days, and that each stop is announced.